The one-click install (for example "Install Kirby") accepts a website whose Web Root is a real directory but sits outside its Local Path folder. The virtual machine only sees the Local Path folder, so an install into that web root cannot work. The install command should refuse such a site and say why: the Web Root lies outside the Local Path folder, which is all the VM can see, and the user should pick a web root inside it. The refusal should come before the confirmation question, like the existing refusals for a missing folder, an invalid web root or a disabled site.

The install path already refuses several kinds of website, each with a named reason. A missing Local Path gives "its \"Local Path\" is not a valid directory on this computer." A Web Root containing a quote character is reported as not a valid directory. A disabled site gives "because it is disabled." A web root that is a valid directory but points outside the site's local path probably passes these checks, so the user reaches "Install Kirby?" and the install fails later inside the VM, which cannot see that folder. I am adding an informative text, kCantInstallWebRootOutsideInformative, next to the other refusal strings. The controller then needs a containment check that picks this message.

The check belongs among the existing validity checks. It should not be a separate late failure, because the test already loops over refusals and expects each one to name its obstacle. Containment should probably compare cleaned, canonical paths and match on a path separator. A plain string-prefix test would accept a sibling such as "Sites/elsewhere2". A web root equal to the local path should still be allowed. The guard also needs a look in the controller code.

In the test I add an "elsewhere" site under Sites/elsewhere whose web root is the real folder Sites/other. That way the only fault is containment and not existence. I add its expected fragment to the refusal table. There is now one more refusal alert, so the later checks for the "shop" confirmation move from index 3 to index 4 and the total count rises from 4 to 5. Those checks still assert that No is the default button, that no recipe manager is created, and that installKirby does not fire.